Alt plus an underlined letter works only for push buttons today. A speed button, including the ones on a record navigator, a check box or a radio button can show an underlined letter in its caption, but Alt with that letter does nothing. Users who work from the keyboard expect every control that shows an underlined letter to act on it. A speed button should click. A check box should toggle and take the focus, and a radio button should check and take the focus, the same as when it is clicked. The key must not leak into the focused edit as typed text.

At present, pressButtonByAccelerator walks the form with findButton. That function only considers children that dynamic_cast to TButton and are showing and enabled. It matches a button whose acceleratorOfCaption of its Caption equals the key, then calls Click. Anything that is not a TButton is skipped, even if it draws an underlined letter. That covers speed buttons, check boxes and radio buttons, so their letters are dead. The cause is the type filter in the search, not the caption parsing.

My plan is to split the search into two functions. The first, findControl, walks every TControl with a predicate and recurses into TWinControl containers. It keeps the showing and enabled checks. findButton stays as a thin wrapper that narrows the predicate to TButton, because pressDialogButton and similar callers probably still need a push button specifically. For the accelerator I need one question that works on any control: "which letter does this control show underlined?" I'll answer it with a shared underlinedLetter helper. The helper returns 0 for controls whose text underlines nothing, such as edits. If I asked each caller to read a caption instead, an edit's "&" text could be read as an accelerator. I prefer one helper to a chain of dynamic_casts in the key handler, because painting and key handling should agree on which letter counts.

One edge case matters. Clicking a check box or radio button with the mouse focuses it, so the letter should do the same. Before clicking, I'll move focus to any matching control that is not a TButton, if it is a TWinControl and CanFocus. Push buttons keep their current behaviour of clicking without stealing focus. Speed buttons are probably not focusable window controls, so the CanFocus guard covers them. The old MenuShortcut include gives way to the new UnderlinedLetter header.

The test will put a TSpeedButton, a CheckBox and a RadioButton on the button dialog, with the focus in its edit. It should check that underlinedLetter gives 'A' and 'H' and gives 0 for the edit. Then it should check that Alt+A fires the speed button's OnClick once, and that Alt+H checks the box and focuses it. Alt+M should check the radio button, and the edit's text should stay empty.